Two statements in showRegister run past the project's line-length limit: the creation of the loan object, and the process-date choice between options.processDate and the current date. They should be wrapped to fit the limit. Behaviour must not change, and the file should read like its neighbours.

In showRegister, two statements are too long. One builds the clsLoan through ModuleLoader::create with the "OstrelLoanIssue.clsLoan" name. The other passes options.processDate to setProcessDate when it is valid and falls back to QDate::currentDate() when it is not. This is purely formatting. The neighbouring code probably follows a column limit enforced by a formatter, and these two lines exceed it. I will break the first after the assignment operator and split the ternary at its colon, lining up the alternatives. That is the layout clang-format would choose, and it matches how the new sources wrap long ternaries.

I considered a local variable for the date or a named constant for the class name. I am not doing either, because that goes beyond a layout fix. Nothing semantic moves: the creation, the validity check and the setter order all stay the same. No test is needed beyond the existing build and test suite still passing, and a formatter check should report the file clean.